The test helper in the RecordThread fixture that simulates the decode thread copies a frame into a recorder video slot with no lock held. A record thread that is shutting down can free that slot's buffer during the copy. The helper should copy the way the real decode thread does, so the tests don't race or write into freed memory.

The fixture's helper picks the current entry from recorder_video_slots. It returns false if recorder_stop is set, if the entry is busy, or if the entry's capacity is smaller than the picture's size_image. Otherwise it memcpy's the picture pixels straight into entry.destination, then bumps busy, releases recorder_video_sem and advances the index modulo 6. The stop and busy checks happen before the copy, so a record thread that is ending can release its buffers between the checks and the memcpy. The helper then writes into freed memory.

I'll wrap just the copy in a CriticalSectionGuard on recorder_video_lock_object, because that is the lock the decode thread holds for the same copy. I'll also skip the copy when destination is null, since a teardown probably clears it under that lock. Re-checking recorder_stop inside the lock is another option, but the null check covers the freed-buffer case directly. The record thread's freeing path still needs a check that it really takes this lock. A useful test stops the record thread while frames are being fed in and shows no crash or sanitizer report.